The type check for registered constants in TScriptEngine::apply is packed into one long boolean expression that runs past the project's line-length limit and is hard to read. Other files are being brought into a consistent formatting style at the same time. Reflow this expression to match that style, with no change in behaviour.

Right now the `ok` flag in the constant branch of apply is one long expression. It pairs each runtime value kind with the declared type names it accepts. A Str value needs "string" or "widestring", a Bool value needs "boolean", and an Int value takes any name except those three. A Float value needs "double", "extended" or "single". The first clause is too wide. The other clauses are aligned to the `=` sign, so they sit far to the right, and the lines run past the column limit that the rest of the codebase now follows.

I'll put the initializer on the line after `const bool ok =`, indent it one level, and break the Str clause so each line fits. The logic stays exactly the same: the same four clauses joined by `||`, the same lowercase `t`, and the same call to registerConstant when `ok` holds. Because it is a layout change only, no new test is needed. Existing tests that register constants of each kind, and reject mismatched ones, should still pass unchanged.